A Modbus device that the driver only writes to and never reads never gets its connection back once the link drops. Every later write just fails and sets the command's fail point. Only reads re-open a lost channel today. Separately, when the host asks the driver to stop, the output phases keep working through their queues, and writes that the stop cuts short are recorded as device failures. Writes on a channel that is not open should re-open it the way a failed read does. A stop should end the output phases promptly without marking any device as failed.

Today `TcpChannelMissing` handles a Modbus TCP command with no channel by setting its fail point to 1.0 and returning true. Nothing tries to open the channel again. `SingleWrite`, `MultipleWrite` and `AlarmStatusWrite` each repeat the same tail: on TCP with a nonzero fail point, write 0.0 or 1.0 depending on the result. None of them does anything about the channel. The only recovery path is `ReopenAfterFailedRead`, which the read side calls. So a device that appears only in write commands stays disconnected for good once its connection is lost.

I want one place that handles a write's outcome, `WriteDone`, and I'll replace the three copies with it. It first checks whether the result is a failure while `Stopping()` is true, and if so it returns without touching anything. The header says a stop makes transfers fail at once or ends one in progress, so such a failure says nothing about the device. Otherwise it keeps the existing fail-point behaviour, which applies only to TCP. After a failure it calls a new `ReopenLostChannel`, and `TcpChannelMissing` calls that too.

`ReopenLostChannel` deliberately does not mirror the read path's unconditional close-and-reopen. A write that times out on a channel that is still open is not evidence that the connection is gone. Tearing it down on every write error would churn connections that reads are happily using. So it re-opens only when `ChannelOf` gives no handle or `engine_.IsChannelOpen` says the channel is closed. That covers never opened, connection lost and aborted. It does nothing while stopping, since opening a connection during shutdown defeats the stop. For TCP entries whose `tcp_index_` is negative (beyond the list's 255 places) there is no slot to re-open, so it returns. On serial the same check applies to the serial handle. The actual close-and-open moves into `ReopenChannel`, so both paths share it. `ReopenAfterFailedRead` keeps its order of fail point and re-open on serial; on TCP the fail point now follows the whole re-open instead of coming between close and open.

For the stop itself, each output loop needs a check. `WriteRequestPhase` returns `kNothingToDo` at the top of each pending point, so a cut-off phase doesn't feed a failure into the communication state. `TextWritePhase` and `AlarmEventPhase` add `!Stopping()` to their loop conditions. In `AlarmEventPhase` that leaves `event_read_position_` where it stopped, which seems right, since unprocessed events stay unprocessed. Inside `AlarmStatusWrite`'s per-register loop I don't add a check. The engine fails not-yet-begun transfers immediately, and `WriteDone` then ignores the result.

The same idea has to reach the read phase, end of scan and pacing. Those belong to the scan-cycle file. The header needs the declarations and comments for `Stop`, `Stopping`, the re-open helpers and `WriteDone`.

Tests should pin these down:
- A write-only TCP device whose connection is dropped gets reconnected on the next write attempt.
- A write timeout on a still-open channel does not re-open it.
- A stop requested mid-write leaves the command's fail point unchanged and opens no channel.
- Each output phase returns quickly after a stop even with a long queue of write requests, text slots or events.
- Addresses beyond the list's 255 places still get fail point 1.0 and no re-open attempt.